In the SQL editor, typing a table name or an alias followed by "." opens the same list of saved object names that shows anywhere else. It never offers the columns of the table the name refers to. What we want is for "alias." or "table." to list that table's columns, with each column quoted the way the server needs to read it. Quoted table names should work too. The list should show the saved objects when no known table comes before the caret. Users write most column references this way, so completion there is the case that matters most.

Right now the table completion list in the SQL child window opens on its trigger character and filters InsertList and ItemList by the word at the caret. That is all it does. BuildAliases is an empty inline stub. The list has no hook that would let the window change its contents before it opens. InsertListCopy and ItemListCopy already hold the saved object lists, and LastTable already exists with "?" as its value, so the window is partly set up to swap lists, but nothing uses it. The programs list (SynCompletionProposal2) uses the same trigger. If both lists open on ".", they overlap at the caret and the hidden one takes the keystrokes.

The proposal component gets an OnExecute callback that receives the name written before the "." and the word at the caret. It can refill the lists, and if it returns false the list stays closed. The window hooks into that. The main alternative is to let the component learn about tables itself, but aliases, quoting and catalog queries belong to the window and its connection, so the decision stays on the window side. The callback is wrapped in a catch-all that shows the error and returns false. A failing catalog query then closes the list and does not escape into the editor's event handling.

In SynCompletionProposal1Execute I parse the previous token with TTableReference::Parse and take the key of its name. Then I rebuild Aliases from the trimmed statement at the caret, using MySQL rules when the server is MySQL. If the key equals LastTable, the list already holds that table's columns and I can reuse it. If the alias map resolves the word, ShowColumnsOf looks the table up among InsertListCopy through TTableLookup, using the server's own simple-name quoting. It then fills the list with that owner's columns, quotes every insert text, and records LastTable as either the name or "owner.name". I set LastTable to "?" before the query, so an exception partway through never leaves a stale table marked as known. When no table resolves, the saved object lists come back in two cases: no name came before the ".", or the user is already typing a word. Otherwise "unknown." stays closed, so the list does not pop up pointlessly after, say, a schema prefix. The width and column sample change with the mode, because column names need a wider list than object names.

There are edge cases. Quoted names before the "." need the component's PreviousToken to step back over "...", `...` or [...], including doubled quotes inside them. Quoted insert texts have to match a word typed with or without the opening quote. Completing must not double a quote the user already typed. The end-of-token characters become "()[]. " so the dot and the brackets end a word. I should also check how TAliasBuilder treats a bare table name with no alias. Probably it maps the name to itself, which "table." depends on. That needs a look.

SynCompletionProposal2 gets empty trigger characters, so it only opens through its shortcut. The header has to declare the new members, the alias map and the helpers, and include the alias builder.

For tests, the existing trigger tests typed "select s.", which would now ask for the columns of "s", so they should type "select ." and expect the saved objects. The fixture has to seed InsertListCopy and ItemListCopy, because the window restores the list from them. A new test should alias a saved table and check that "alias." lists quoted column names. Other tests should cover a quoted table before the dot, an unknown name keeping the list closed, and a second "alias." reusing the cached columns.